Writing a TIFF spends far more time in system calls than it should. The library hands the file a strip of a few rows at a time and seeks before each one, so a large image reaches the disk as a long run of small writes. Writing should reach the disk in larger pieces. Failure reporting must not get worse. A disk that refuses a write, including one that refuses a file small enough never to have reached the disk before the end, must still stop the work soon and raise one file-write error that gives the system's reason.

Today `TIFFHandle` opens every file with `TIFFOpenExt`, so libtiff's own file procedures do the I/O. For a written file that means each strip goes straight to the system after a seek. `MaxStripBuffer` already limits how much image data a strip holds, but the output still leaves as many small writes. I am also making `FloatToFloat` take a separate stride-1 loop the compiler can vectorise, so the conversion side speeds up too. The file side needs its own fix.

The plan is to open a file for writing ("w") myself, with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and hand libtiff client procedures through `TIFFClientOpenExt`, with the same options object so errors still go to `TIFFHandle::Error`. Reads keep `TIFFOpenExt`, since nothing there needs changing. I considered making strips bigger, but that only changes how libtiff cuts the image, not how many times it seeks and writes. The many small system calls are the real cost, so the fix belongs in the I/O layer. A memory-mapped or fully in-memory file would hide a full disk until the very end. A bounded buffer of 128 KiB (`BufferBytes`) keeps the gain and still fails early, which the existing test needs: it checks that a write the disk refuses stops with `rowsDone` under 100.

The buffer's rules are these. A seek only moves `position`. A write is appended when it continues the buffered run and fits. Otherwise the buffer is flushed first. A write of at least `BufferBytes` goes out directly with `pwrite` at its position. `size` tracks the furthest byte written so that SEEK_END and the size procedure see buffered bytes. A read flushes first, then uses `pread`, so libtiff never reads stale data back. Map returns 0 so libtiff never maps the file. `WriteAll` retries on EINTR and on short writes, and turns a zero-byte write into ENOSPC so errno always explains the failure.

The hard case is the end of the file. The close procedure flushes but cannot report a failure, and a small image may sit entirely in the buffer when `TIFFFlush` returns 1. The disk would then refuse the bytes silently at close. So `WriteTIFF` has to call a new `FlushWrites` on the handle right after `TIFFFlush`, and throw `TIFFFileWriteError` if either fails. `FlushWrites` records "Write error (" plus strerror(errno) only when no earlier error was kept, so the first message still wins. If the open itself fails, I set `firstError` from errno in the same "TIFFOpen: path: reason" shape, leaving `tif` null for the existing checks to catch.

Ownership needs care. `TIFFHandle` holds the `BufferedFile` in a unique_ptr, and `Close()` resets it only after `TIFFClose`, because libtiff calls back into the object while closing. Closing twice is harmless because `CloseFile` marks fd as -1. Whoever calls `TIFFOpen`-style error formatting elsewhere probably still expects the old wording, which this keeps close to. Error paths that throw before `FlushWrites` still go through the destructor, which flushes and closes without reporting.

A test should pin down the small-file case. Under a file size limit of 4096 bytes, writing a 100×100 gray image must throw `TIFFFileWriteError` whose detail contains strerror(EFBIG), and nothing may reach the process-wide message handler. The existing large-image test should still pass, showing the buffer does not delay the failure much.